The simulator's demo values are computed only inside the live-step loop, and only for the current step. To fill the data log with past hours of history, as the new log-writing option needs, we must be able to reproduce any channel's value and alarm status at an arbitrary step, including steps before the first.

Right now move_live_values works out each channel's value and status inline. A contact channel is on during the last three steps of a period of 12 + 5·i. An analog channel follows a sine wave rounded to a tenth, and its status is set to 4 or 5 against the channel's alarm limits when alarm_low < alarm_high. Step is a uint64_t, and the limits are read straight from the image's channel_def. Because of this, nothing else can ask what a channel showed at step k without writing into the image. I am moving this logic into a pure function, live_sample, declared in the header. It takes the LiveChannel, its index in the live list, a signed step and the two alarm limits, and returns a small value/status struct. Passing the limits in, instead of the image, keeps the function free of side effects.

The step is signed so that history before step 0 works. The contact modulo therefore has to be normalised with ((step % period) + period) % period, because a plain % of a negative step gives a negative result. move_live_values then calls the helper with its step cast to int64_t, so its behaviour stays the same. A test should check that a negative step gives the same contact pattern as step + period. It should also check that analog status is 0 when the limits are not ordered, and 4 or 5 when the value is below or above them.